Recording readings can freeze the control window. Today each tick writes its row straight to the chosen file. If the operator picks something that never takes the data, such as a named pipe nobody reads or a file system that stops answering, the tick waits on the file and the tube control waits with it.

Writing must never hold up the tick. A named pipe or a device should be refused at the start with a clear message. A file that later cannot take rows, for example because it has grown as large as it may, should still stop recording once with a message.

Today `StartRecording` asks the recorder to open the file and returns false with a message when it cannot. After that, every tick calls `Record`, which appends the row through `AppendFile` on the caller's own thread. The failure test relies on that. It records into /dev/full to get "No space left on device" and treats a removed file as the second case. Both show up right after the tick that failed.

The writing is moving onto a worker thread, so the tick only hands the row over. Failures and "could not start" now arrive later as news posted back to the keeper. In this test file that means every check that reads the file or the message box has to let the writer finish first. The fixture's `Settle`, and its `ReadCsv`, `ReadWholeFile` and `MessageShown` that settle before reading, cover most of it. I also call `Settle` explicitly after the ticks in the failure test, so the file and the keeper's state match what the writer has done.

Recording into /dev/full can no longer be the "full disk" case. A device is not a regular file, so it is now refused at the start. I add it, and a named pipe made with `mkfifo`, to the unopenable cases, with the reasons "it is a device, not a regular file" and "it is a named pipe, not a regular file". A pipe is the worst case. With no reader, the writer would wait for ever, so the check has to look at the file type without blocking on it.

Since the refusal now comes through the posted news, I check `MessageShown` before `IsRecording` and the menu check mark. `MessageShown` settles and delivers the news, and only after that has the keeper stopped.

To stand in for a full disk I lower the soft `RLIMIT_FSIZE` to the file's current size after the first row has been written and settled. The next append then fails with "File too large". That signal would normally kill the process, so I set SIGXFSZ to be ignored for the test and restore the default at the end. I save the original limit up front and put it back right after the failing tick has settled, before the assertions. Otherwise later writes past that size would fail as well.

Both cases now take the same path: start, tick once, settle, break the file, tick, settle, compare. The expected message always names r.csv. The rest of the test still has to hold: the tube stays on, the tick takes no pause and makes its usual transfers, and the timer keeps running after a failed start.

I also put braces around the guarded `EXPECT_EQ` in the row test, probably to keep an if-with-macro form from drawing an ambiguous-else warning.

A separate recorder test should pin down the point of the whole move. With the file system held, the caller's `Record` keeps returning promptly until the queue is full. Then it reports that the file took none of the last rows and recording stops. Rows the writer still held when the file system comes back are dropped rather than written after a later recording's rows.